The settings tests carry their own private helper for recording what a folder holds (each entry's name, owner, mode and content) so they can check that a folder was left untouched. Other tests need the same before-and-after check, and copying the helper into each one invites copies that drift apart. Make that record a shared test helper that any test can use, and have these settings tests use it, with the same checks as today. When a comparison fails, the message should show the differing entries in readable form.

Right now this test file defines a Snapshot struct holding a vector of strings, one per entry in the form "name uid mode bytes", with a defaulted operator==, and a Take function that fills it. Take walks the folder with std::filesystem::directory_iterator, calls ::lstat for the owner and mode (masked with 07777), reads the bytes through an ifstream, and sorts the strings so that directory order does not matter. Four tests take a record of the target or "rootonly" folder before starting and compare it with a fresh record at the end.

The need is reuse. Nothing about this record is specific to settings, and the shared testing header already holds general helpers such as the temporary folder and read_file. So I am moving the function into that header in the vrl::testing namespace and giving it a name that says what it returns, the folder's holding. That header needs <algorithm>, <sstream> and <vector> added for the sort, the stringstream and the return type.

I am also dropping the wrapper struct and returning the sorted std::vector<std::string> directly. The struct adds nothing: a vector already compares with ==, and googletest knows how to print a vector of strings, while a struct without its own PrintTo would probably show up as an opaque byte dump when EXPECT_EQ fails. With the plain vector, a failure lists the entries, so the reader can see which owner, mode or content changed. I could have kept the struct and moved it whole, but then every new user would get the poor printout, and I would have to write a printer.

The behavior has to stay exactly the same, or these tests would start asserting something different. The entry format, the 07777 mask, the use of lstat rather than stat, and the final sort all carry over unchanged. There are some edge cases to keep in mind without changing them. Owner and mode come from lstat, so an entry that is a link is described by its own owner and mode. The content is read through an ifstream, so what that read gives for a link or a subdirectory is whatever it was before. The helper's comment should describe the record as it really is, since a wrong description would mislead the next person who writes a test with it.

At the call sites, the local `const Snapshot before = Take(...)` becomes a `std::vector<std::string>` built by the shared helper, and each closing EXPECT_EQ compares against it. The calls are written as testing::FolderHolding. The file also uses ::testing::PrintToString from googletest, so I want to confirm that the unqualified testing:: here resolves to vrl::testing. That should hold if these tests sit inside namespace vrl; if not, the calls need the full qualification. Mentioning still uses std::count_if, and the moved-file check still uses std::stringstream, so I expect the test file's own includes to stay. I will still check for any that were kept only for Take.

No new test is needed, because the existing ones are the specification. These include the one where a linked settings folder outside the user's own is neither read nor written, the one where the folder once opened is kept, the one where the usage event keeps its client number, and the one where a link named Support.ini is never followed. They should pass exactly as before. A quick check that deliberately breaks one comparison would confirm the new failure output lists the entries readably.